Restoring a SEEM backup onto the phone accepts any file of up to 10000 bytes, even one whose size does not match the record the phone actually holds. A truncated, empty or foreign file can then overwrite record 0032_0001. A restore should go through only when the file is exactly as long as the phone's current record, and should say why when it is not. The backup and restore routines also pop up their own messages. They should instead report success, cancellation, a missing phone or a failure to the caller, as other core routines now do, so the window decides what to show.

Today `backupSeemRecord` and `restoreSeemRecord` return a bool and speak through `phone.prompter` themselves. Backup shows "SEEM 0032_0001 backed up", "Error reading SEEM" under "P2K Error", or the file error under "Error". Restore shows "Backup SEEM 0032_0001 restored", the write error, or the too-large message. A false result means several things at once: an empty path (the user cancelled), an unplugged phone, or a real failure. Only the last of these ever produced a message. The caller cannot tell them apart, and the tests have to assert on recorded prompts instead of on outcomes.

The restore check is the real problem. Its only bound is the buffer size, so a 0-byte file or a 299-byte file gets sent to a 300-byte record without complaint. A backup of this record is only meaningful at the size the phone reports, so the phone's record has to be read before writing. I will factor the read into a `readRecord` helper that both operations share. It keeps the rule that a count below zero or above `kSeemBufferSize` is "Error reading SEEM" with the P2K caption. Then restore refuses with `ErrorKind::Refused` and "Backup file does not fit SEEM 0032_0001: N bytes, the phone's record has M" unless N equals M. The existing too-large message stays for files over 10000 bytes. I want that limit checked from the file size before anything is loaded or read, so an oversized file is still turned away cheaply.

I could have kept the prompter and just added the size comparison. But other core routines, the menu writer and profile creation, are moving to returning `Result`/`Status` with a caption and kind. Doing the same here keeps the wording in one place in the window. So both functions return `Status`. An empty path becomes `ErrorKind::Cancelled`. A disconnected link becomes `PhoneGone` with "No phone connected". A read failure carries the "P2K Error" caption. A file error comes back from `replaceFile` as it is, and the window words it. The callers of both functions need updating to show the success notices and the errors themselves, and I still need to check each of them.

On edge cases: cancellation should be checked before the connection, so an empty path is reported as cancelled even when unplugged. A missing restore file should fail as `Io` without touching the phone, which means no `Seem_Read` at all. The read-failure rule means a bad count never replaces an existing file. An empty file no longer gets sent as a count of zero. It is refused like any other mismatch, unless the phone's record is itself empty.

For the tests I drop `Prompt`, the prompt constants and the prompter assertions except one. That remaining check confirms nothing is shown on failure. I fold the backup failures into one table: read fails, count too large, and no such folder. In each case an existing `old.seem` keeps its bytes 9, 9, 9, and the caption and error text come through the `Status`. The restore size cases also go into a table against a 300-byte record: same size, empty, 299, 301 and 10001. The matching case must show exactly "Seem_Read 50 1 0 0" then "Seem_Write 50 1 0 300" with the file's bytes. Every refused case must be `Refused`, and the fake's `writtenCount` must stay -2, which means nothing was sent.

The write-failure test now needs a non-empty record, {7}, so that the one-byte file matches and the write is actually attempted. It then checks "Error writing SEEM" under "P2K Error". The missing-file case checks `Io` and an empty call list. The unplugged test checks `cancelled()` for empty paths and `PhoneGone` for both operations, with no API calls and no backup file created.